Two of the text tables print ragged. On most omen pages the two halves of each line are separated by one blank or none, while the first page uses two, so the 午时 halves do not line up in one column. In the boy-or-girl (南女) table the heading's month labels are unevenly spaced, and for 10月 to 12月 each sign falls between the digit and 月 instead of under 月. Both tables should read as clean columns in a fixed-width view: every right half starting at the same place, and every sign under its label's 月.

Today nanNvColumn finds each label's position by searching the heading text. It walks from 1月 upward and starts each search after the previous hit, because "1月" also occurs inside "11月". It then returns one byte past where the label begins. For the one-digit months that byte is the start of 月. For 10月 to 12月 it is the second digit, so those signs sit half a character off. On top of that, the heading string is spaced unevenly: four blanks before 2月 and three between most other labels. So the columns are neither regular nor consistently under 月. The test currently pins that down with start = col - 1, which bakes the misalignment in.

I want to stop deriving the geometry from the heading and state it instead. Every column is six bytes wide, the ages' column first, and the sign takes the two bytes of the label's 月. That gives 8 + 6·(month − 1). The heading then has to match: labels right-aligned so that each 月 ends at the column's end, which gives "年龄   1月   2月 … 9月  10月  11月  12月". Searching the string, as the code does now, would keep the column tied to whatever spacing someone typed, and the substring trap with 1月/11月 shows how fragile that is. The closed formula makes the heading the thing to check rather than the source of truth.

In the test I will assert the formula per month. Each sign must also be cut cleanly (not split across a GBK character), only blanks may lie between the signs, and the line length must stay nanNvColumn(12) + 2. For the heading, the label should end where the sign ends, so it starts at col + 2 − length(label). That works for both "9月" and "10月" and catches a one-byte slip in either direction. The expected heading string changes to the even spacing.

For the omens, each half is thirteen GBK characters, so 26 bytes. With two blanks between halves, the right half starts at byte 28 on every line. I'll normalise the separator in the omen texts to two blanks everywhere, matching the first page. The test should then check that cutting six bytes at 28 gives the right branch followed by "时：", which is Branches[entry + 6]. The existing checks that each line splits into exactly two halves, with the expected branches, still hold. The first line of page 0 is the prose header and is skipped as before. The CLI test that prints page 3's first line has to take the two-blank form too.

Edge cases: the cut at 28 must not land mid-character, and it won't as long as every left half really is thirteen two-byte characters. Month 12's column plus two has to equal the line length, so rows must not gain trailing padding.